When several configuration parts are queued and sent over the serial (RS232) link, the run after each device answer goes wrong. Moving on to the next part from inside the acknowledge handling makes the part's settings read-back wait for a reply that cannot arrive. A new part sent while an earlier reply is still owed or still coming in also corrupts that reply and the new part's own acknowledge. Each queued part should go only after the previous one is answered, and every part's read-back should be answered, on the serial link as on the others.

Today `OnAckPacket` calls `m_configQueue.OnAcknowledge(code)` directly, and a refusal counts as an answer too. That call lets the next configuration part go, and with it the read-back of the settings, which waits for its reply. Over the serial line the reader does not move on until the handler for the current byte returns. So the read-back started inside that handler waits for bytes the reader cannot deliver yet. The queue then stalls until some timeout, and the read-back never gets its answer.

I will defer the acknowledge instead of handling it in place. When the queue is `Busy()`, `OnAckPacket` stops `m_timerConfigAck` so the pending answer cannot also turn into a time-out. It then sets a flag, `m_bConfigAnswerPosted`, and posts a private `WM_CONFIG_PART_ANSWERED` message carrying the code in wParam. `WindowProc` handles that message after the handler has unwound: it clears the flag and calls `OnAcknowledge`. I prefer posting to making the reader re-entrant or adding a zero-length timer. The window already receives posted notifications like `WM_SERIAL_LINK_LOST`, and a posted message keeps the order of events simple.

The flag covers several edge cases. A second acknowledge arriving before the posted one is handled is dropped rather than counted twice. `SetAckTimeout` runs whenever a new part goes in flight, and it clears the flag. A message still queued from an earlier part then finds the flag off and does nothing, instead of answering the new part. If the queue is not busy, nothing is posted, as before.

The second half is the serial reassembly itself. Over RS232 a new request restarts reply reassembly, so `SendConfigPart` must first wait out any reply still owed. I will add `WaitForOwedSerialReply`, which pumps messages in steps of one millisecond. While `m_nUnansweredSinceMicros` is non-zero it waits at most `kReadbackWaitMs`, measured from when the wait began. After that it keeps waiting only while `packetIo.SerialReplyInProgress` reports a reply coming in, so the wait lasts until that reply ends or stalls. It leaves as soon as the link drops, and `SendConfigPart` then returns false through its existing `IsConnected` check. Other link types skip the wait entirely. The new member and the private method need declaring in the header.

The existing test that sends three queued parts in order should also pin down that every read-back was answered. I will record `m_nReadbackCount` before the sends and expect it to rise by exactly three. Alongside that, three parts should be acknowledged and none timed out. Since the test is parameterised over the links, this checks the serial case against the others.